Tests that shorten the work-yield interval put it back by hand afterwards, and always to a hard-coded 20 ms. If an assertion or exception cuts a test short, the change leaks into later tests. The override should undo itself and restore whatever interval was set before.

In this file the nested-read test calls toolkit::SetWorkYieldInterval with zero before reader.Ascii() and sets 20 ms again right after it. If anything in between throws or exits early, the reset never runs. Even when it does run, it assumes 20 ms was the prior value. The cleanup test fixture has the same pairing in SetUp and TearDown, and the panel test sets zero in a test body and 20 ms again in TearDown. Now that SetWorkYieldInterval returns the interval it replaces, a scoped guard in support/Overrides.h, testsupport::ScopedWorkYieldInterval, can hold that value and put it back in its destructor.

Here I only switch the include from toolkit/WorkYield.h to support/Overrides.h and replace the set/reset pair with a const guard named everyRead. The guard lives until the test body ends, which is longer than before, where the reset came right after Ascii(). The later checks only read values, so that should not matter. The test must still see nestedError set, text of size 5 << 20, and no outer error.